Provider names that Windows-1252 cannot represent, such as Cyrillic or emoji entry names, are stored as question marks today. Two different entries can end up as the same record, and their costs get mixed. Also, a connection from a phonebook entry the table does not know yet just keeps whatever provider was selected. Every name should be kept exactly, within its 64 bytes, and every real call should get its own provider record.

Right now `storedName` takes the first 64 characters, encodes them to cp1252 and decodes them back. Any character outside the code page is lost, so two same-length Cyrillic names can compare equal. I want the stored form to come from the record type itself. So `storedName` builds a `CountedString<kNameCapacity>`, sets the text and reads it back, and the stored and compared forms can't drift apart. The cp1252 helpers now pick the encoding: Windows-1252 when every character fits, so old files stay as they were, and otherwise UTF-8 cut at a character boundary. The capacity is now in bytes, not characters, and the header comment needs to say so.

For unknown entries I'm adding `findOrAdd`: find first, else append, else report a full table. The full-table reporting moves out of `GetSystemDailupProviders` into `reportTableFull`, so the handler still fires only once whichever path hits it. The call monitor should use `findOrAdd` for real connections, but plain find for fake calls. Tests should pin the stored bytes and the read-back for cp1252, non-cp1252, same-length distinct names, a cut between characters and a character beyond the basic plane. They should also check that raw non-UTF-8 bytes still read as Windows-1252.